When a settings write fails, the user is warned only once per run, and the warning never says why. It also claims that changes made in this run "are lost when the program ends". That is wrong: the file keeps what it held, and only the change just attempted was not saved. The job-save error always blames the disk, even when another program simply held the settings file for too long. Every failed write should be reported each time. The message should say whether the file was busy or the disk refused it, and that the change was not saved.

Several related values should also be storable together, all or none, without waiting more than once.

Today `write` takes a lock, computes the changed text and replaces the store file whole, returning only a bool. On failure it shows one message per run, guarded by the `writeFailureTold` flag, which `setSettingsFolder` resets. That message says settings changed in this run are lost when the program ends. The store's own contract contradicts this: the file is either replaced by one holding the change or stays exactly as it was. So the text is false and gives the wrong advice. Telling only once also means a second failed save passes silently, so the user may think it worked.

The bool also hides the cause, which `WriteLock` already sees. The folder lock can fail to be taken because another process keeps it for the whole wait (the `EWOULDBLOCK` case). Or it is taken, but the loop over `RemoveIfUnheld` on the store's lock file either runs to the deadline or returns `Failed`. Running to the deadline means someone held the file. `Failed` means the lock file could not be handled at all, which is a disk problem. I track that in a flag, `m_held`. It starts true when the lock is held or the error is `EWOULDBLOCK`, and each loop pass sets it to whether the state is not `Failed`. `failure()` maps it to `SettingsSave::Held` or `Refused`. If the lock is held but `changedText` or `replaceStoreFile` fails, that is `Refused`.

I return a three-way `SettingsSave` instead of adding a second bool. A single enum carries the outcome to callers and into the message text, and it stays open to extension. `write` also records each outcome in a process-wide `lastSave()`. `RecordModel` reaches the settings store indirectly, through the commit hook, which returns only a bool. So it needs `LastSettingsSave()` to choose between a new `SettingsHeld` failure and the existing `SettingsDisk`. The cause wording lives in one function, `SettingsNotSavedText`, and both cases name the file. The held case says another program did not finish within a second, which matches the header's one-second wait. The message then adds that the change was not saved and the settings stay as they were. It is shown on every failed told write, so the once-flag and its reset in `setSettingsFolder` go away.

I also add `SaveSettings` and `SaveSettingsUntold` taking `SettingValues`. They apply every pair inside one `change` callback, so there is one lock wait and one whole-file replacement: all values or none. `SaveSetting` and `SaveSettingUntold` become one-pair wrappers. I make `tell` explicit on every `write` call, `DeleteSetting` included, instead of relying on a default.

In `RecordModel::reportSaveFailure`, the held case gets its own "Settings Busy" box, asking the user to save again in a moment. The disk text changes from "Your changes are still on screen: ..." to "Nothing was saved. Make room ...". The still-on-screen sentence is appended once, and only when there is no retry command, because the retry text already says where the changes are. Other callers of `SaveSettingUntold` and `SaveSetting` still need a look, in case their own messages repeat the old "lost" claim.

Tests should use a scripted prompt and a way to force each cause. For the store: two failing `SaveSetting` calls produce two messages. Each message names the settings file, mentions "another program" only when held and "disk" only when refused, says "was not saved", and never says "lost when the program ends". `LastSettingsSave` equals the forced cause, and the stored value stays "old". For the job save: exactly one prompt, titled "Settings Busy" or "Disk Error", naming the settings file.